When a large document is built, memory grows with the size of its raw XML. Every finished paragraph stays in memory as uncompressed XML until save, and is only deflated then. Documents of many mebibytes should instead be held in roughly their compressed size. Saving should still produce a valid package that a standard zip reader accepts, with every paragraph in order. Typing should be able to continue after a save, so the document can be saved again later.

Right now DocxDocument keeps word/document.xml as a vector of QByteArray blocks of about a mebibyte each, plus m_body for the current paragraph's start and runs. pieces() stitches these together into views, documentXml() builds the whole XML, and save() hands the blocks to the zip writer. That design avoids copying while the document grows, but the full uncompressed XML stays resident until save. I want each full block compressed as soon as it fills, on worker threads, so memory holds deflated data.

The plan is for m_body to collect XML until it holds a block's worth. A new deflateWhenFull() then passes it to a ParallelDeflate owned through unique_ptr, and the results gather in m_deflated as DeflatedBlock entries. Storing the deflater behind a pointer does not by itself make the class need an out-of-line constructor and destructor, since the header includes parallel_deflate.h. A live worker pool shouldn't be duplicated, so I'm deleting copy. The body can now end partway through a paragraph, and that has to be fine: paragraphEnd() still closes whatever paragraph is open, but only at save time. save() becomes non-const because it has to take the blocks still in flight, and typing must be able to carry on after it returns. documentXml() and pieces() no longer make sense once the bytes are compressed, so I'm removing them.

The tests have to read the XML back out of a saved file. A ReadZipPart helper that runs Python's zipfile also checks the CRC, so it catches a broken checksum across the concatenated blocks. I'll raise the long-line test so one paragraph covers several mebibytes and crosses block boundaries, and then compare its paragraphs exactly instead of with contains.